The follow-up forms of the control statement ("N" and "E") cannot carry the two header fields the form requires of them: the date the reasons for filing were found, and the reference of the tax office's call being answered. The Hlavička sheet should supply these in rows 12 and 13, and the exported VetaD should include them. A follow-up statement that gives neither should be reported as an error, since the schema alone cannot enforce "one of the two". Also, choosing a new file should start from a completely clean state, and the statement should count as imported only once reading has finished.

Today ReadHeader walks sheet rows 2 through 11 and matches each against the header field definitions, so anything in rows 12 or 13 is ignored. I'll raise the bound to 13. The d_zjist and c_jed_vyzvy fields still need entries in HeaderFields at those rows, and the date field needs the same date normalisation the other header dates get. VetaD also has to write both attributes after d_poddp, and only when they are non-empty. After the row loop I'll add the "one of the two" check. It fires only for the exact codes "N" and "E". A lowercase "n" is left to the schema check. The check runs on the values as read, so a text like "20.1.2027" that does not normalise to a date counts as missing. Because ReadHeader runs before the sections are read, this error should come first in st.errors.

The run setup is split awkwardly. BeginImport clears errors, warnings and row arrays. StartRun, which is what RunImport actually calls, clears totals, a5/b3, the header texts and the subject, and it sets imported = true before the workbook is even loaded. If loading or reading fails, the state claims an import anyway. I'll fold StartRun into BeginImport and have RunImport call it. BeginImport will also reset stats and subtotals, set imported to false at the start, and let ReadLoadedWorkbook set it to true at the end. header.ClearTexts keeps take_last_row, since that is a setting and not client data. The callers and tests that used StartRun need updating, and the old test about a cancelled dialog clearing only the lists and row arrays no longer describes the behaviour.

Tests should cover N and E with both fields empty (error, first in the list). They should cover N with a real date or an ISO text that normalises, and E with only the call reference (no error). They should also cover a non-date text (error), and B or lowercase n (no error), with a section row that carries its own error to check the ordering. For export, VetaD should show both fields after d_poddp and drop d_zjist cleanly when it is empty.